When an executor dies mid-job, for example from a signal or a crash before it saves a pause, its job stays saved as running and nothing drives it any more. Today the server refuses to resume such a job with a 409 about a duplicate executor, so it cannot be recovered. The run should be reported as interrupted and be resumable from its last saved step. A job that another executor still holds must still be refused.

Right now the project route's resume handler loads the saved RunState. If the status is Running, it replies 409 with "This run is marked running…". Anything other than Paused gets "not resumable". A Running status alone can't tell a live executor from a dead one, so an orphaned job is stuck for good. The registry can make that call through executorGone(target, runId). It returns false if any child of this server might be driving the job, and otherwise true only when the job's execution lock is not held. Any error counts as not gone. I'll compute `interrupted` from that and let it through both 409 checks. A Running job with a live executor keeps the original refusal.

I am not clearing or rewriting the saved status here. The resume command recovers the job under the execution lock, and that lock still keeps a second executor off it if one races in. In answerResumable I'll add an `interrupted` field, true when run.status equals INTERRUPTED_STATUS, so the page can show it. A test should kill an executor mid-turn and check three things: the run reads interrupted, it stays interrupted through repeated saved-job lookups, and Continue completes it without replaying finished turns.